When Vexmoor records a version of a kept file that changed outside it, such as the roster, it records only the new text and not what the file held before. Each kept version should carry both, so the Versions window can compare them accurately.

Today `rewrites().keep` takes the kept file, the new text and a reason, for example `KeptFile::Roster`, `kUnreadableRoster` and "changed outside Vexmoor". The prior content is not passed, so whatever the Versions window shows as a difference for that entry probably has to be rebuilt from some other state. That state may not match what Vexmoor actually had when the outside change happened. I want `keep` to take the previous text explicitly, placed before the new text, so each version holds both sides at the moment it is kept and needs no later guessing.

This test needs its call updated. It passes `roster()` as the prior content, which is probably the helper giving the roster the fixture started with (`kTidyRoster`). Every other caller of `keep` across the project still needs a look and the same update. The interesting edge here is a readable old roster next to an unreadable new one. The test should still pin that a failed restore leaves `VersionList` rows and `VersionDiffText` unchanged, and that the unreadable roster keeps the editors closed.